Generating a bot's files writes each file in place, one after another. If one write fails partway through, the files written before it are already replaced, so the user ends up with a mix of new and old files. Generation should be all or nothing: either every file is updated, or every file keeps its old contents. Any temporary files should be cleaned up, and the failure message should give the full path and the system's reason.

Today DiskFiles::WriteTextFile calls ReplaceFile straight away with platform line ends. So every WriteOutput call puts a finished file in place before the next one is even tried. When a later write fails, nothing can undo the earlier ones. The header now describes a FileReplacements set that stages each file to a temporary file and renames them all at Commit. So I will give DiskFiles a replacements_ member. WriteText will stage into it, and CommitFiles will move everything into place. WriteTextFile stays as a thin wrapper that returns only the status. I could have kept backups and restored them, but staging is simpler and matches the header.

A rename can still fail partway through Commit. For that case NoteCommitFailure appends the list of files already replaced to failureReason_, so the user knows which ones changed. WriteOutput now also records each successfully written path's open code through NoteResultCode, keeping only the first entry per path. Then a commit failure can be mapped back to the right result code through ResultCodeOf. FailOneWrite has to forward CommitFiles and DiscardFiles. The test should pin down two things: every old file is unchanged byte for byte after a failure, and no leftover temporary files remain once the run fails.